When code run through the test helper that executes setup and body in a forked child throws, the exception escapes the child. The parent then gets no useful report. This matters most under an address-space limit, where std::bad_alloc is likely. An escaped exception should come back as a clear error message that names the exception, not as a confusing failure.

RunInChild forks, and in the child it calls setup() and then body(out, err). It serializes the code, the out length, out and err into the pipe. Nothing guards those two calls. If either throws, for example bad_alloc once LimitAddressSpace has capped memory, the exception leaves the child branch and never reaches the write loop. What happens then probably ends in a terminate, or, worse, the child unwinds into the test framework's own code after the fork. Either way the parent sees no structured message. I wrap both calls in a try that catches std::exception. On a catch, code stays at its default of 255, out is cleared, and err becomes "exception escaped: " plus what(). The existing message is then still written, and the parent can report it. That needs the <exception> include.

Clearing out matters because body may have filled it partly before throwing. A caller that already tolerates nonzero codes could then mistake partial output for real output. Exceptions that do not derive from std::exception are still not caught, which is acceptable here. The out-of-memory test also builds its big input as a stream inside the parent loop, moves its argument building out of the child lambda into that loop, and calls RunAwkstr directly with streams. That way only the command's own allocations run under the limit. A test should pin down that a throwing body yields r.ran true, code 255, empty out, and the prefixed err.